Lane detail on the network drawing (lane lines, turn arrows, closure and blockage marks) is chosen from the width of the whole network, not from how much of it is on screen. Zooming into a small part of a 30-km network therefore still shows bare bands with no lane lines or arrows. Meanwhile a small network viewed with a lot of world around it can still get detail it cannot show. The detail should follow the width of the world actually shown. Links entirely out of view should keep their band but skip the detail, so zoomed-in views are useful and time is not spent on unseen marks.

The network drawing chooses how much lane detail to draw by measuring a width. As far as I can tell that width comes from the network's extent in `set2` (`xmin`/`xmax`), not from the window that maps the world onto the screen. So the existing test, `DetailFollowsTheViewWidth`, only passes because its fixture makes the two widths equal. Once someone zooms, they come apart. I want the threshold computed from the span of world the current window shows. I'll rename that test to say so and keep its cases unchanged.

Each link also needs a visibility check. A link wholly outside the shown rectangle keeps its band but gets no lane lines, arrows, diamonds or hatching. Dropping the link entirely would be the simpler skip, but the band is the cheap part. Keeping it means the overview looks the same, and only the costly per-lane work is skipped. A link that lies partly in view has to count as visible. Checking the link's extent against the shown rectangle, rather than only its end nodes, probably matters here.

The new test keeps the network width and the shown width separate. It sets `set2.xmax(2)` independently of the width the fixture passes, and it calls `window` to shift the square left by `shown_from` km. It covers three cases. A 30-km network zoomed to 1.5 km should give 12 lane dashes and 7 arrows. A 1.5-km network seen across 30 km should give none. The same zoom placed 0.8 km beside the link should also give none. In every case exactly one band is drawn. The test also sets `link5.lanper(1, 4)` before `plotnet(n.s, 1, 1)`, which probably supplies the lane data the arrows are drawn from.

There is a fixture change as well. `support::short_link_display` now takes the `RecordingBridge` itself instead of each fixture setting `s.draw` by hand, and the other drawing fixtures use it the same way. I still need to check that helper and every caller of the old signature.